Today, computing the catalog summary or running a catalog filter means copying the camera metadata map, and the summary also copies every file record. For large catalogs this is wasted work on every run. Both should read the shared, immutable metadata and records without copying them.

Right now `MetaMap`, `SharedMetaMap` and `emptyMetaMap()` are declared next to `FileList`, though they are really about camera metadata. Meanwhile `CatalogSummary::compute` takes a `std::vector<RecoveredFile>` and a plain `std::unordered_map<Uuid, FileMeta>`, and `CatalogFilter::Inputs` holds the map by value. A caller that already has the shared map has to copy it into these. I'm moving the shared-map aliases and `emptyMetaMap()` into the header that defines `FileMeta`, which is where they belong. That header then needs `<memory>`, `<unordered_map>` and the uuid header. The summary and filter headers can include just this one and drop their own `<unordered_map>`.

`compute` will take a span of `SharedRecoveredFile` and a `const SharedMetaMap&`. A null map reads as `emptyMetaMap()`. Null records are skipped, so `total` has to be counted in the loop instead of taken from `files.size()`. `Inputs::meta` defaults to `emptyMetaMap()`. Tests should check that a null map and the empty map both give the empty summary, and that the hand-built counts stay the same. The benchmark setup also has to build the map once and share it.